Calling LMPD twice in a row on the same network gives different prices. Nothing records why or what the second call's prices should be. On the demand-market test data, the first call prices buses 1 and 2 at 7.8 and 4.4. The second call returns other prices. Users who repeat a price study need this carry-over between calls stated and held by a test, so that any later change to it is visible and deliberate.

LocationalPrices solves the flexible-demand optimal power flow twice: once before and once after raising the rating of the branches between busA and busB. It puts the ratings back afterwards. The rest of the network state is left as the raised-rating solution made it. That solution's power flow puts the line losses on the swing generator. So after one LMPD call, bus 1's generator no longer holds the 150 MW read from the file. The next call takes that new generation as fixed, and its prices shift with it. For this small case the algebra is simple. With a fixed generation G and a 1 MVA step, s = 259.8 − 1.8 G, and the prices are 1 − 2s/3 at bus 1 and 1 − s/3 at bus 2. With G = 150 that gives 7.8 and 4.4, which matches the first call.

I want a test that pins this down, not just an explanation in prose. After the first call it reads GetGen(1, "'1 '") and checks that it is about 151.1717. It checks the second call's prices as numbers, 9.2061 and 5.1030. It also checks them against the formula evaluated at the generation it read, with a tight tolerance. That way the test shows where the numbers come from, not only what they are. Whether this carry-over is what callers should get is a separate question. This test only records it.

Two details matter. LMPD returns a reference to a member array that the next call overwrites, so each result must be copied before the next call. Reading the .dmd demand file needs fstream. I'll put the comment above the test so it states the market data and the derivation.